On Windows the launcher now holds the settings file open between its last look and its rename, so a competing program's save during that window is refused. The store-file race test still assumes every simulated save lands, so it breaks or miscounts. Refused saves should count as never having happened.

In ASaveNeverReplacesAVersionWrittenAfterItsMerge the replace seam plays another program saving at `row.step`. It bumps `races` before writing, names the line `other_N`, and either truncates the file in place or writes `other.tmp` and calls `fs::rename`. Now that the launcher holds the target against other programs' renames and in-place writes, that rename can be refused, and the throwing overload would abort the test. An in-place write can fail too, but it is still counted.

I'll count a race only once its save lands. For the in-place case I count it if the stream is still good after writing and flushing. For the rename I use the `error_code` overload, count it only when the rename isn't refused, and remove the leftover `other.tmp` when it is. The line name uses `races + 1`, so a refused attempt's number is reused by the next try. The seam stops once `kRaces` saves have actually landed. The test's point stays the same: no save that really landed is lost to the launcher's save. A refused save loses nothing, because it never happened.